The till's table descriptions are named as "specs": TTableSpec, TFieldSpec and TIndexSpec. That name undersells what they are. They are the single description of each stored table's fields, indexes and defaults. The data module reads them to declare its datasets, and the database tool reads them to create the tables. They should be called schemas everywhere they appear. That includes the local variables and parameters that hold them, such as in this database test and its Reader helper, so that the code reads consistently. Behaviour must not change, and the test must keep checking the same things.

The header declares the three structs that describe a till table, a field and an index. TillTables, TillTable, DeclareDefinitions and DeclareFieldObjects all traffic in them. The data module's DeclareTable, the database tool's DeclareForCreation and CreateTillDatabase, the table builders such as Parts, Historiek and KeyAndName, and this test all name them "spec", and outside the builders so do the variables holding them. I'm renaming the types to TTableSchema, TFieldSchema and TIndexSchema, and the holding variables from spec to schema. The point is that these describe the stored layout, not some looser specification. I'm keeping the field names inside the structs (datasetName, tableName, fields, indexes and so on) as they are, because they already read well. I'm also leaving the accessor names TillTables and TillTable alone, since they don't carry the old word.

This is a pure rename, so the choice is only about scope. A type alias that keeps the old names would avoid touching callers. But it would leave two names for one thing, and the point is to stop saying "spec". So every use changes in the same step. In this test that means the Reader::Open parameter, the loop variable in HoldsEveryTableWithItsFieldsAndIndexes and the index loop's type. The SCOPED_TRACE argument and the assertion expressions keep exactly the same meaning, including the rule that an ftAutoInc field reads back as not required. Aggregate initialisation in the builders depends only on member order, which doesn't change. Historiek, which copies the OrderLineFields entries, just needs its return type, its table's type and its loop type renamed.

Other users of these types probably exist in files I haven't checked yet. I still need to grep the whole project for any remaining TTableSpec, TFieldSpec and TIndexSpec, as well as the word "spec" in comments about them. No new test is needed. The existing database test should build and still check every table's field count, names, types, sizes, required flags and index fields against TillTables. That is the evidence that the rename kept the behaviour.